Many test files write small fixture files to temporary folders with the same four or five lines: open a QFile, assert that it opened, write, close. Some also read files back through their own small helpers. Those helpers differ in what they return when a file cannot be read. The repetition hides what each test is about, and a failed write is not always caught. I want one shared way to write and read test files, and I want every test, including the PDF outline tool test, to use it.

In the PDF outline tool test, the failed-run case builds a page file and a broken PDF with hand-rolled QFile sequences. Inside its loop over cases, it also resets the output file to "before" with another open, truncate, write and close. Only the open is asserted. The write result is dropped. Other suites do the same thing. The HtmlWriter test and the FileIO test each define their own local reader, and these return different placeholder bytes on failure. So I am adding a shared TestFiles.h with WriteBytes, which returns a bool that callers wrap in ASSERT_TRUE, and ReadBytes. The local readers go away. I use a shared header rather than a fixture base class because these tests are TEST and TEST_F cases across unrelated suites, and a free function fits all of them.

WriteBytes has to truncate. In the loop, the output file is rewritten for every case, and an earlier case may have left longer content behind. The old code passed Truncate explicitly there, but only WriteOnly for the page and broken files. Truncating always is harmless for files that are new. Writing "before" must also work while the output is a plain file. For the case where the output is a folder, I should check that the folder is created after the writes, or else the write would fail. Callers that want an empty file, like Touch, pass "". Callers with a std::string pass a QByteArrayView, so WriteBytes should take that type. The behaviour of the tests should not change. They simply fail sooner if a fixture cannot be written.